The header for the routing pipe-sizing declarations puts two spaces before trailing comments, unlike the one-space style used elsewhere. Please make its comment spacing match the project's formatter settings, so automated format checks pass and later edits don't carry unrelated whitespace noise.

The header declares minimumRectangle, the SizedPipe struct with its width, height, capacity and enlarged fields, and the sizeCircular and sizeRectangular functions. All of it sits inside the routing namespace. The trailing comments on height and after the closing namespace brace are preceded by two spaces, and the one on width by three. That is probably the Google-style default, while the project's formatter likely expects a single space. The behaviour is fine; only the whitespace is off.

I'll reduce each of those gaps to one space. The comment on width is padded with an extra space so it lines up with the one on height, and that padding goes too. Neither the declarations nor the comment text changes. Hand-editing only these spots avoids reflowing unrelated code. Other headers probably have the same two-space pattern, and that still needs a look. No test applies beyond the build and the format check passing.